The struct that describes a window font (a pixel height plus a bold flag) carries the name FontSpec. That name reads like a full font specification, but the face is fixed elsewhere. It should get a name that says it is only a style. The rename should run through the shared description, the Win32 and Qt front ends, and their tests, and nothing should behave differently.

Today the shared window description defines a struct FontSpec with pixelHeight (0 meaning the window's font) and bold. The face is a separate constant, kFontFace. The Win32 TForm1::Font, the Qt WindowFont, the control tables and the fonts in window_fonts all take or hold FontSpec. Both tests do too: ExpectFont on the Qt side, and the expectFont lambda in the Win32 FontsAreTahomaAtTheDescribedHeights test. The name suggests it holds the face as well, which it does not.

I'll rename the type to FontStyle. I'll also rename locals and parameters called spec to style, so the code doesn't keep the old wording. A type alias would leave two names around, so I prefer a clean rename everywhere. The logic has to stay identical: the fallback to kMainWindow.font when the height is 0, the font-cache slot computed from height and bold, and the checks on height, weight and face. The existing font tests already pin this down. They only need the new name and should still pass unchanged. I still need to check any other file that names FontSpec.